The main window's header publicly declares every menu command as its own method, such as the hide, unhide, delete, row-colour, coin-count, change-type and print-list commands. Tests, the screenshot tool and the timing tool call these methods directly, so they skip the lookup by item name that the real menus use. A wrong or missing registration could go unnoticed while every test still passes. I want these callers to run each command by its menu item's name through the existing dispatch, and the window's public interface to stop listing the individual command methods.

Right now the list-command tests drive the window by calling methods such as _mnuHideSelection_Action, _mnuUnhideAll_Action, _mnuDeleteCoins_Action, _mnuSelectionRowColor_Action, _mnuCoinCount_Action and _mnuChangeType_Action directly. The file-failure and printing tests call _mnuPrintList_Action the same way. The window already keeps a table of handlers keyed by item name and exposes invokeMenuHandler, which runs the handler registered for a name and returns false when there is none. It also exposes menuHandlerNames. So there are two ways into each command, and the tests use the one the user never touches.

That is the actual gap. A command can work when called as a method and still be unreachable from its menu item if its name is misspelled or never registered. Every test would still be green. Calling through invokeMenuHandler with strings like "mnuHideSelection", "mnuDeleteCoins", "mnuSelectionRowColor", "mnuCoinCount", "mnuChangeType", "mnuUnhideAll" and "mnuPrintList" makes each test also prove that the name resolves to the right handler.

I could instead keep the methods public, or make the tests friends of the window so they can still reach private members. Both keep the bypass alive, and the header would go on growing with one declaration per command. Going through the name is the path the menus themselves take. Once nothing outside needs the individual command methods, the header can drop them, along with registerMenuHandler and the per-area declarations for exchange, charts and preferences. Only the dispatch entry points, menuItem and Event_EnableMenuItems need to remain.

There is one subtlety in the return value. invokeMenuHandler returns the handler's own result, and returns false for an unknown name. The printing test compares the result to false, and that comparison cannot tell the two cases apart. The test still counts two prompts, page setup and print, which only happen if the handler really ran, so the check keeps its meaning. Everywhere else the result is ignored. A bad name there would make the call a no-op, but each of those tests follows with checks on ListCount, prompt calls or database contents, so the failure would still surface. I also need to keep the exact name strings consistent with how the handlers are registered, because a typo in a test is now a string mismatch, not a compile error.

Beyond this test file, the same switch is needed in the screenshot program, which hides, unhides, recolours and deletes rows. It is also needed in the timing run that measures recolouring, category change and deletion, and in the file-failure and printing tests. Any other caller of the removed declarations probably needs the same treatment, so I will search the project for the remaining _mnu…_Action calls before trimming the header.

The tests themselves keep their assertions: row counts after hide and unhide, DidHide, the confirm prompt's icon and buttons, the stored row colours, the coin summary text, and the single message when a change is refused or the database is locked by another program. What they now pin down in addition is that each of these commands is reachable by its item name and behaves identically through that route.